When a port over TCP/IP is closed, the far end does not reliably get everything that was sent. If the far end sent anything that was never read, such as an RFC 2217 server answering a settings change, a greeting or a notice, the kernel resets the connection on close and throws away the bytes still queued. And once any send was cut short, a close with bytes unsent resets the whole connection, even when later sends went through whole. Closing should deliver every byte a send handed over, then the end of the stream. Only the unsent rest of a cut send should be dropped, with a reset. A far end that has stalled should not hold the close forever.

Today the socket channel's destructor makes a single decision. If any write was ever cut (`cut_`, set whenever a write took fewer bytes than it was given) and `UnsentBytes` finds bytes still queued, it sets an abortive `SO_LINGER` before the descriptor closes. Otherwise the close is a plain `close`. `UnsentBytes` combines `SIOCOUTQNSD` with `TCP_INFO` and subtracts one for a queued FIN. That plain close is where bytes go missing. With unread incoming data in the receive queue, Linux answers close with a reset and drops the send queue. An RFC 2217 server answers every COM-PORT-OPTION, and a far end may send a greeting or notices, so in normal use an orderly close can turn into a reset. The `cut_` flag is also too coarse: one early cut send makes the connection abortive even after later whole sends.

Closing properly means shutting the sending side, draining and discarding what arrives, and waiting until the far end has acknowledged everything. A stall limit has to bound that wait. It can't happen inside a destructor on the caller's thread, because a window's thread must not wait on the far end. I'm putting that work in a separate closer (`CloseSocket`) and having the channel only supply what it alone knows. That is the descriptor, how many bytes it handed to the kernel (`written_`), where the dropped part starts, and the stall limit. `SocketChannel::Close(stallLimit)` passes these on and sets `fd_` to -1, so a second call, or the destructor after an explicit close, does nothing. I still need to check that the `FdChannel` destructor skips a negative descriptor. The destructor calls `Close` with a 3000 ms default, the libraries' usual time-out.

Write has to count precisely. A send that took nothing returns without touching anything. It adds no bytes, so it can't create a cut or clear one. A partial send records `cutFrom_` as the position where it began (the value of `written_` before adding). A whole send clears `cutFrom_`, because its bytes stand behind the earlier cut part and dropping from that point would lose them. When there is no cut, the drop position passed to the closer is `written_`, meaning nothing is dropped. The closer resets only once the far end has everything before that position.

The wake signal no longer shuts the socket down. The constructor stops calling `Watch`, the destructor stops calling `Unwatch`, and the constructor takes a `const WakeSignal*` like `FdChannel` does. The socket-specific `ReadSome`, which blocked inside `recv` with `SO_RCVTIMEO` and interpreted an end or error after a wake as cancellation, has to go. The socket then reads through `FdChannel`'s poll-based path, which already ends waits on the wake signal. For the same reason, `Write` should stop mapping an error to `kCancelled` when woken and just report `FailureOf(errno)`. The includes for ioctl, TCP_INFO and netinet become unnecessary. The header comment needs rewriting to say both channels wait with poll and to describe the new close.

Callers that close a port should call `Close` with the port's own time-out rather than relying on the destructor. Those call sites still need to be found. Unix-domain sockets should go through the same path, and the closer has to handle them, since their bytes already sit in the peer's queue.

For tests, the recording far end needs a few behaviours: answering settings, sending a greeting or periodic notices, and a small receive buffer so unsent bytes stay on our side. With those, tests should check that every written byte arrives followed by an orderly end even when unread answers are pending. They should check that a cut send still at the tail causes a reset only after the earlier bytes have arrived, that a cut followed by a whole send closes in order, that a send taking nothing changes nothing, and that a far end which stops reading gets a reset after the stall limit and not sooner.